A C host that receives the "closed" event from a palvex control cannot release that control from inside its event handler. The header currently says the handler may call the control but must not destroy it. Yet the natural thing for a host to do when told the preview closed is to free it right there. Doing so today tears the control down while its own Close code is still running. Hosts should be able to call palvex_destroy from the handler safely: the window should disappear at once and the control should go away cleanly afterwards.

Right now deliver() reads handle->handler and handle->handlerContext and calls the handler straight through the handle, from inside the control's own code that emitted the signal. If the handler calls palvex_destroy, the handle is deleted, and with it probably the control, while the control's Close path is still on the stack. Nothing afterwards can trust the handle. That is why the header forbids destroying from the handler.

I'll have deliver copy the handler, the context and a shared depth counter into locals before the call, and never touch the handle after it. The counter sits in a std::shared_ptr<int> on palvex_control. It is shared so that deliver's copy keeps it alive even if the handle is freed during the call. palvex_destroy checks whether the depth is above zero. If it is, it hides the control, calls deleteLater, and clears the QPointer before deleting the handle, so the handle's own teardown does not delete the widget at once. Deferring through the event loop is better than a "pending destroy" flag checked in deliver, because deliver runs inside a signal and the emitting Close code is still running above it. Only the event loop knows when that code is finished.

The header comment changes to allow destruction and to describe the hide-then-defer behaviour. A test should create a control and install a handler that destroys on PALVEX_EVENT_CLOSED and nulls the handle. It should set WorkingFolder, start the preview, and click the close button with "index" 0. Then it checks that the handle is null, that the widget still exists but is hidden, and that flushing DeferredDelete events removes it.